Several declarations and statements in the convert and lexicon code, including the Chinese numeral conversion header, run past the column limit the rest of the code keeps. Reflow them so every line fits that limit, with no change in behaviour. This keeps formatter checks and side-by-side reading clean.

In this header, DigitsToChineseDigits and AppendChineseNumeral have prototypes that run longer than their neighbours. The matching definitions in the source file are just as long. Other files have the same problem: word finder calls and short one-line function bodies, the phrase-time AddItem signature, and the condition chains in the numeral conversion. The phrase-time file also has an include order and a keyword table alignment that do not match what a formatter would produce. The likely cause is code written to a wider limit than the one now configured. So I want to run the formatter over all of these, rather than hand-wrap one header and let its definitions drift from it.

The job is whitespace and include order only: continuation parameters line up under the opening parenthesis, and no name, type or parameter order changes. The header prototypes must still match their definitions. No behaviour changes, so no new test is needed. The existing numeral and thousands-formatting tests should pass unchanged, and running the formatter in check mode should report nothing.